The pending-update tests build their scratch folder from the test name alone and set XDG_DATA_HOME without ever restoring it. Two runs at once can share and delete each other's folder, and later tests inherit a stale data location. Each case should get a private folder and leave the environment as it found it.

Right now the PendingUpdate fixture's SetUp names its folder from the temp directory plus the current test's name. It wipes and recreates that folder, then calls setenv for XDG_DATA_HOME pointing at it. TearDown only removes the folder. The variable is never put back, so whatever runs next in the process still points at a deleted path. Because the name has no per-run part, parallel runs of the same binary collide. Some of the other fixtures patch this their own way, with a pid, a random seed, or saved optionals.

Rather than add one more hand-rolled save and restore here, I'll hold a `test::ScratchFolder` in a unique_ptr. I'll take `root_` from its `path()` and set XDG_DATA_HOME through its `set_env`, so ending the folder probably restores the variable. TearDown then just resets the pointer.

A test should pin down that XDG_DATA_HOME after a case matches its earlier value, or stays unset if it was unset. It should also check that the folder is gone afterwards.